Two test files each define their own copy of the same test data: a `blockUnit(seed)` builder for a 524-byte data block message and a `kRequest` request message. The copies can drift apart. The tests should draw these fixtures from one shared place, so every test exercises identical messages.

Right now this test file defines `Unit` as an alias of `SequencerWitness::Unit`, a `blockUnit(seed)` that builds F0, 519 seeded 7-bit bytes, F7, and three zero bytes, and `kRequest` as F0 03 15 F7. Another test file carries a byte-for-byte copy of the same builder and request, with `Unit` aliased to `std::vector<unsigned char>`. I'll move them into a shared `units.h` that both files include, and delete the local copies. The header has to provide `Unit` too, because `pieceOf` and the other helpers here still use it. That only holds if `SequencerWitness::Unit` is the same vector type, which I still need to confirm.

The benchmark file also has a `blockUnit`, but it builds different bytes: it sets 0x03 at index 1 and fills with `(i + seed) & 0x7F`. So it doesn't belong in `units.h`. It moves, along with its timing helpers, into a bench-specific header. Merging it with the test builder would change the data the benchmark measures. There is no new behaviour to test. Both test files only need to build and pass unchanged, which shows the shared builder gives the same bytes as before.